Work behind the pool-backed tasks starts as soon as the task is created, not when it is started. A task that is never started still does its work, such as copying items or reading paths. Also, destroying the file system lets running copies carry on. Work should begin only on start(), and shutdown should not wait on long copies.

Today `Task::CFutureTask::run` hands the function to the global pool at once. Only the report of its result waits for `start()`. So `perItem` in `itemsCopy` and `contentsRootPath` do their work even if the page never starts the task. The network and application code work around this by hand: they connect to `started` with a direct connection and resolve or reject there. The destructor of `CFileSystem` is defaulted, so nothing tells `m_copies` to wind down when the file system goes away.

I'd rather not bolt another started-connect onto each caller. Instead I'll replace the future task with one factory that queues the function only on start: `Task::onPool`. A sibling, `onStart`, takes over the hand-written pattern in the other files. The unzip code in `CArchive` keeps a raw pointer to the task, so it needs the new type. In the destructor I'll ask `m_copies` to stop. I expect copies to end at their next chunk, so the wait should be short, but I still need to check how `CopyCache` stops.

The test should pin down three things. First, the function has not run after the pool drains and before `start()`. Second, no ending is reported synchronously inside `start()`, and exactly one arrives later. Third, a throwing function is still contained as a cancel with its warning.